The Flowapp editor benchmarks do not measure what they claim. The module is linked into the benchmark binary, but the harness still asks the shell to load it from a module directory, and the shell refuses to load a package that is already in the process. The sample algorithms also read variables (S, A) that nothing sets first. In the F8 step benchmark, Run and Step are not enabled between presses, so the key may do nothing, and a failed step does not stop the loop. The benchmarks should open a real editor, run valid algorithms and stop cleanly on a failed step.

Right now TShell writes a Deskbay.ini that sets ModuleDir to FLOWAPP_DIR and lists Flowapp=1 under Applications. Start then creates TMainForm, shows it and calls FirstShow, which probably starts the listed applications. That path loads the Flowapp package from disk. The benchmark already links that code, and the shell refuses a package that is already in the process. So the editor window the benchmarks depend on is not reliably created. The fix is to stop listing the module in the ini and start it from the linked class by calling GetAppModuleClass()->Create("Flowapp") after showing the main form. That needs Flowapp_Module.h. I still want to check that skipping FirstShow leaves nothing else uninitialised. I considered keeping the listing with the flag set to 0, which is what the screenshot tour does. The benchmark has no need for the entry at all, though, so an empty Applications section is the simpler choice.

The algorithms themselves are not quite valid. BuildCountingLoop builds a FOR I=1,N,1 loop whose body accumulates into S, and S is never assigned first. The step benchmark chains A=A+1 blocks with no starting A=0. An error raised on the first read would stop the run early and skew the timings. So I put an S=0 block before the loop and an A=0 block first in the 100-block chain, which still counts toward the 100. I'll note in a comment that the step count now includes the root, S=0 and the loop's end, as well as the loop test and body for each pass, so anyone reading the numbers knows what is counted.

The F8 benchmark has its own trouble. After AlgStop->trigger(), or after a key press, nothing runs the idle update that enables Run and Step. QTest::keyClick therefore lands on a disabled action and the current block never changes. I'll call W->UpdateActions() directly: inside the paused section after stopping, and after each key press and repaint so the next press finds Step enabled. The call after the press stays inside timed code. That is acceptable, because a real user gets the same refresh from the idle loop.

When the step fails, State.SkipWithError is called but the loop carries on. It then presses F8 over and over on a broken state and wastes the whole run. I'll put a break right after the call so the benchmark exits as soon as it reports the error.

What a test run needs to show is that the editor window actually exists after Start and that every F8 press advances GetCurrentBlock, with no "F8 did not step" report. It should also show that the counting loop runs to completion at LoopCount without a runtime error from reading an unset variable.